Today a device address is polled only while its panel window is open, so a program without windows has no way to poll devices or learn when their records change. It should be able to have addresses polled without opening panels and be told after each polling step updates a device's record.

Right now IsOpen means exactly "the panel window for this address lives". Polling asks IsOpen, and so do all the window chores. In this file, those are ExitConsole, which decides between sending a close message and just closing the log, and NextWindow, which looks for a neighbouring panel to raise. Once IsOpen also becomes true for an address that a windowless program watches, these callers would hand poll_dialog[address] to ui::Send or ui::BringToFront while it holds no live window. So I'm keeping IsOpen as the polling question and splitting out PanelLives for anything that touches the window.

In ExitConsole, a watched address with no panel should fall through to CloseLog. In NextWindow, it should be skipped as a target. The same swap is needed in ClosePanelsOfTheOtherLink, ClosePollWindows, the dialog creators, SetPopupTitle and UpdatePopup. Ethernet miss accounting can no longer rely on matching a panel handle, so it also has to record that a poll was actually sent.

A test should pin down a few things. An address that is watched but has no panel is polled and gets notifications. Exiting the console then closes its log without sending any window message, and window cycling passes over it.